The country selection window always opens at exactly 206 pixels wide, whatever font it uses. With a larger font, or even the form's own font on some systems, long captions such as "Guyana + Suriname + French Guiana" get cut off, so users cannot read which region a button stands for. The window should widen as needed so every caption shows in full at any font size. The height should stay at 638 and the buttons should stay in the same vertical order.

Today TForm_Country has a fixed size of 206 by 638, and the existing test asserts that exact QSize. The 37 region buttons are stacked top to bottom, and the last one has to end above the window's bottom edge. The width is hard-coded and never looks at the font. If the font's metrics are larger than the ones the 206 was picked for, the longest caption no longer fits its button and gets clipped. The height does not depend on caption length, so it can stay fixed.

I'd rather compute the width from the font than just pick a bigger constant. A bigger number would still break at some point size, and it would waste space at small fonts. So I plan to give the form a captionWidth() that measures the widest button's needed width, which is probably the largest sizeHint plus margins, and never goes below 206. The window then sets its width from that, and again when the font changes. Keeping 206 as the floor means the existing test only has to relax to height equal to 638 and width at least 206. The button geometries have to follow the new width so that none of them sticks out past the right edge.

The new data-driven test runs with the form's own font, 8 points and 12 points. In each case it checks that the height stays 638 and that the width equals captionWidth(). It also checks that the Guyana/Suriname/French Guiana caption's advance is smaller than its button width, that every button's sizeHint width fits its actual width, and that every button's right edge lies inside the window.